Updating all feeds is slow because each channel's channel.xml is serialised and written to disk, including sync and rename, while the channel-list lock is held, so everything else waits on disk I/O. The file write should happen after the lock is released. Two guarantees must still hold. A channel deleted with its files while its write is in flight must not leave a file or folder behind. A record dropped from the list with its files kept must never overwrite those files later.

Today `WriteChannelXml` does everything in one step. It checks the path, refuses to write over its own unread store file, serialises, calls `writeAtomically` and marks the record stored, all under whatever lock the caller holds. I plan to split it in two. One step builds a text object (path, bytes, digest, a per-record sequence, and whether the path is the record's own file) while the list lock is held. The other writes that object afterwards. Once the write runs outside the list lock, nothing orders it against `DeleteChannel` or `ClearChannels` on another thread.

I could check whether the record is still in the list just before writing, but the check and the write would race. Instead each record gets its own file mutex and a removed flag. The store step takes the mutex, refuses if the record is marked removed, and refuses a text for its own file whose sequence is not newer than the last one written. Marking a record removed takes the same mutex, so a delete waits for an in-flight write to finish, and any write that comes after the delete returns -2. I still need to make sure the manager marks records removed both in `DeleteChannel` and in `ClearChannels`, and that this happens before the folder is deleted.

This test should pin down the manager side. Over 40 rounds, one thread writes a text prepared under `channels().lock()` while the main thread deletes the channel with its files. After the join the folder must be gone, and a further store must return -2 without recreating it. It should also check that after `ClearChannels` the kept file's bytes are unchanged and a store returns -2. Because the race is timing-dependent, it has to loop over many rounds rather than run once.